The save-and-reopen test only covers snow and wind states. It checks that a project does the same thing after being saved and reopened ("Verifica", the report and the load window's "Registra"). Other registered choices are never put through that round trip: a semi-fixed constraint with a non-default end divisor, the floor's other filling, and a different building category. A value that is written or read back wrongly there would go unnoticed. I want those states covered. I also want a case where the building category makes "Verifica" refuse, so the test pins that refusal on both sides of the save.

The test walks a table of states. Each entry has a name, a preparation lambda and a `stantio` flag. After preparing, it records what "Verifica", the report and "Registra" say, saves, reopens and compares. The only helper that touches the geometry window is `inclina`. It closes the load windows, opens "mnuGeom", sets `TxtAlfa` and clicks `Command1`, and it never checks that the window actually accepted the registration. If a change were refused, the test would quietly go on comparing a project that never changed.

To cover more geometry choices I want a general `geometria` helper that takes a lambda to change the `cargeom` window. It then clicks `Command1` and asserts that `Modificato` is back to 0, so a refused registration fails loudly. `inclina` becomes a one-line use of it. Writing separate helpers for every field would repeat the open/click boilerplate, so I'm not doing that. The floor-filling state clicks whichever of `Option1`/`Option2` is not checked. That way it doesn't depend on which filling the starting project has. The building-category state advances `Combo2` by one, modulo `count()`, so it always lands on a valid different index.

The constraint window needs its own helper. It opens "mnuVincolo", takes `Vincolo::istanza()`, chooses `Option3` (semi-fixed) and types 36 as the end divisor. It then clicks `Command1` and asserts `Modificato` is 0. I press `Command1` through `QTest::mouseClick` rather than `click()`. It is unclear whether plain `click()` reaches the same registration path there, and a real mouse click is the conservative choice. The value 36 is chosen because the midspan divisor it leads to, 288/28, is not a whole number. If the save or the read ever rounded or truncated it, the post-reopen results would differ, so the round trip is really tested.

The building-category case is different from the others. The new category probably refuses the medium-duration load that snow brings, so "Verifica" does not run even before saving. The load itself is not stale, though, and "Registra" still succeeds. Reusing `stantio` would be wrong because it also flips the `registrato` expectation. So I add a separate `incongruente` flag, default false so the existing entries stay untouched. The expected `verificaEseguita` becomes 0 when either flag is set, while `registrato` still follows only `!stantio`. The point of the case is that the refusal survives reopening rather than becoming a silent pass. Snow is added after the category change through the existing `neve` helper at 500 with no options.

The test now uses `QComboBox` and the `Vincolo` window, so it needs those includes. Nothing in production code has to change for the test to be meaningful. If any of the new states fails after reopening, that points to the project format, and I'd probably need to look at how the constraint divisor, the filling and the category are written and read. The other test file and the snow/wind text parser only get line re-wrapping, with no behaviour change.

What the test should pin down is this: for each new state, registering is accepted (`Modificato` 0), and "Verifica" runs or refuses the same way before and after the save. The report and "Registra" should also match across the reopen. The category state must refuse on both sides, and the semi-fixed state must keep the non-integer divisor exactly.